A device command that never stops printing, such as `yes`, can grow the kobo SSH call's kept output without limit and take the machine's memory. A password or command holding U+0000 is also passed on, cut at the NUL. The device exports should cap one step's output at a documented size, failing that step clearly when the device sends more. They should also refuse a NUL in "password" or "cmd", as they already do for "ip" and "key_file". The header should state both rules.

Today each device export reads the request JSON and refuses U+0000 only in "ip" and "key_file". A "password" that holds a NUL would log in with a shortened password, and the device's shell drops the NUL from a "cmd". I am adding both members to the same check, so the refusal comes before any connection with the existing "bad config json" message naming the member. The output side has a time bound only: T + 10 s. A fast link can fill many gigabytes in that window. So the transport keeps at most 64 MiB per step (kMaxOutputBytes), ten times a full 32 GB device's book listing. Past that it ends the step with code -1 and the kOutputTooLarge text, its output dropped, rather than truncating silently. The deadline still applies however fast the device prints. A timeout answers 124 with the output so far and "\n(timed out)".

With outputs up to tens of MiB, building a JSON tree of the result for tomekeep_kobo_ssh would be one more full copy. I'll write the envelope text straight from the result and let device_export pick between the text and envelope guards. Tests should pin these down. Decoding must hold when a MiB of mostly non-UTF-8 bytes arrives in pieces. A `yes` run must answer by its deadline plus a little, and peak memory must grow by no more than the bound and a margin. The header comment documents both rules.